Getting the pixel width or height of an atlas rectangle is written out by hand as right minus left and bottom minus top wherever it is needed. The level setup does this for the pause button, the branch, the fruit animation frames and the basket cells. The front end keeps its own private helpers for the same sum. The repetition is easy to get wrong, with a swapped field or a mismatched pair, and it makes long constructor calls hard to read. Width and height should be available from the rectangle itself, computed one way across the codebase, with no change to what appears on screen.

In CLevel::LoadResources the level builds the pause button and branch sprite by passing tPause.iRight - tPause.iLeft and tPause.iBottom - tPause.iTop, and the branch equivalents, straight into the CImage constructor. The fruit frame loop works out w and h the same way after shifting a copy of the rect by POMMO_FRAME_STEP * f. MakeBasket divides the wide basket's right-minus-left span by BASKET_CELLS. The front end file has file-local Width and Height functions that do exactly this. Nothing is broken yet, but the same expression is copied in many places, and an iTop/iBottom mix-up in any one of them would go unnoticed.

I'm putting constexpr Width() and Height() member functions on AtlasRect rather than moving the front end's free functions into a shared header. Member functions read naturally at the call site, such as tBranch.Width(), and cannot clash by name with other free functions. Being const, they also work on constant rects like RECT_SPLASH. With those in place, the front end's local helpers can go and its callers can switch to the members. The arithmetic is the same subtraction, so results don't change, including negative values for flipped rects, for example one where iLeft is greater than iRight. In the fruit loop the call has to come after the frame offset is applied to tFrame, not before. That matches the current order, because w and h are taken from the modified copy, and the step moves iLeft and iRight by the same amount, so the width is unchanged anyway. Integer division in MakeBasket stays as it is.

This is a pure refactor, so the test is that widths and heights stay identical. A small compile-time check on a known rect, with Width() equal to right minus left and Height() equal to bottom minus top, would pin down the member functions. Beyond that, the level and front-end sprites should come out the same size as they do now. Any other hand-written right-minus-left expressions elsewhere in the project still need a look.